Building an index over a file that already holds one needs to change, and the sort behind it is slower than it should be. A rebuild should reuse the existing file in place, writing over its blocks instead of freeing and taking them again. It must refuse with a "busy" error while anyone else has the index open. The old index must be gone the moment the build starts, so a crashed or abandoned build leaves no index at all, never a stale or half-written one. The bulk-load sort should also stop doing work on key bytes that every item shares.

The radix sort over the 64-bit key prefixes makes one counting pass in which every item bumps a counter for every one of the kDigits digits, into a table of kDigits * kBuckets entries. Only afterwards does it skip a digit, when the first item's bucket already holds all n items. For index keys the leading bytes are often the same across large runs, and blank-padded or numeric keys share many digits. Those digits cost a counter increment per item per digit and pay nothing back, and every item hits the same counter one after another. I want to find the digits that actually vary before counting. I OR together each item's prefix XORed with the first item's, keep only the digits where that mask is nonzero, and size and fill the count table for those alone. That also removes the per-pass skip test. When no digit varies the range is already in order, so I return at once. I precompute the shift per active digit for the scatter loop. The final copy back from tmp_ depends on the parity of the number of passes, and it keeps working because it compares src against items_ rather than counting passes. This assumes callers never pass an empty range, since items_[lo] is read unconditionally. I should check that.

For the rebuild, the build needs its own way to open the file. It first tries opening the existing file. If that fails, it falls back to opening with create. If an existing file opens, it takes the lock at kOpenLockPos. The arguments are probably exclusive and non-waiting. If the lock can't be had, it reports EBUSY, closes the file and fails. Once it holds the file alone, it zeroes the first 1024 bytes of the header straight away, so the old tree can't be reached whatever happens next.

bulkLoad itself also clears the header before dropping the cache and laying out pages. The header is written last, so an interrupted load leaves a zeroed header, never one pointing at half-overwritten blocks. This also covers a freshly created file. The header declaration comments need updating to say this. The code that currently opens or recreates the index file before a build still needs a look so it calls the new open path and surfaces EBUSY to the user.

Tests should check that the sorted output matches a comparison sort in several cases: all prefixes equal, only a low digit varying, only a high digit varying, and an odd and an even number of active digits. A second opener holding the index should make the rebuild fail with EBUSY and leave the file unchanged. A build stopped after the open, or partway through bulkLoad, should leave a zeroed header. A full rebuild over an existing file should produce a readable index without growing the file needlessly.